When a prompt message is requested by an id that has no row in the loaded table, the lookup quietly returns nothing. Nothing goes to the log, so gaps in a data bundle go unnoticed. Each missing prompt id should be logged in the same searchable form used for missing text, files and frames.

Right now TemplatePromptMessageManager::GetPromptMessage looks the id up in m_rows and returns a pointer to the row, or nullptr if the id is absent. The caller gets nothing and the log stays silent. Text, file and sprite-frame lookups are gaining a report through engine::CCLogMissing. That function writes one fixed line per kind and name, once per process. Prompts should join that pattern under the kind "prompt", so one search of a run's log lists every gap.

I'm keeping the nullptr return unchanged and adding the log call only on the miss path. Callers that already handle a null keep working. The name argument is a string, so I convert the unsigned id with std::to_string, which needs <string>. The .c_str() pointer only has to live for the call, and a temporary lives that long. CCLogMissing is described as deduplicating and safe from any thread, so repeated misses won't flood the log. A test should ask for an absent id twice and check that the result is null and that exactly one line reading missing prompt: "ID" appears. A present id should return its row and log nothing.